When a refresh run dies partway through, for example in a crash or power loss, the other battery can stay held at the not-charge limit indefinitely. The next run then reads that limit as the owner's chosen mode and carries it forward. An interrupted refresh should instead hand back the charge mode the owner actually had, or full charging if that mode is unknown, so the battery is not left unable to charge.

Today HoldOtherBattery reads the other battery's current charge mode and saves it in g_dwSavedOtherMode, then writes GetRegNotChargeLimit() through AslMethodWBCL. RevertOtherBattery later writes the saved mode back. That saved value exists only in memory. If the process dies between the hold and the revert, the battery stays at the limit. The next run then reads the limit back as the "original" mode, so the revert just restores the hold. I'll persist the original mode through the recording helpers before the hold is written. I'll forget the record only after a successful revert, so a failed or missed revert leaves it for the next run or for the repair pass.

The hard case is a battery already sitting at the limit when I read it. If a record exists, I use that. If not, the owner almost certainly never chose that value, so I treat it as CHARGEMODE_FULL. Reading the limit has to move up in the function so this comparison can use it.

RecordOriginalChargeMode must not overwrite an existing record, because that record holds the true original. In HoldOtherBattery it is called only after the CHARGEMODE_REFRESH_NEEDED early return, and that branch neither holds the battery nor needs a record. A test should cover three cases: a battery found at the limit with no record reverts to full; one found at the limit with a record reverts to the recorded mode; and a normal hold and revert leaves no record behind.